Today a backup records change information for every database still in backup mode, but it leaves no record of which change-information files it wrote or how large each one should be. A later restore therefore cannot tell whether that information is complete, for example after a truncated file or an interrupted backup. A backup also runs even when the ArkLedger sits on the same volume as the Domino data, so reverting the snapshot would revert the ledger too. The backup should refuse that configuration and leave a verifiable record of its change information beside the snapshot.

Right now BackupServer aborts only when archival logging is off. RunBackupModeStep calls CaptureChangeInfo on the whole list, then writes a log hint for every logged entry into the ledger directory. Nothing written there says which databases received a change-information file. A restore can only trust whatever happens to be in the directory. I also need a guard in BackupServer, next to the archive-mode check. When the ledger is on the data volume, reverting the snapshot rolls the ledger back along with the data. ArkLedgerOnDataVolumeText returns the explanation, or an empty string when the layout is fine. I print that text followed by "Backup aborted." and return -1, the same way the archive-mode failure is reported.

For the list, I collect the entries with inBackup != 0 before calling CaptureChangeInfo. Those are the databases that get a file. CaptureChangeInfo may change that flag on the entries as it finishes them, so checking afterwards would probably miss some; I still need to look at how it handles the flag. I could have CaptureChangeInfo itself report what it wrote. Deriving the list from the entries keeps that function unchanged, and the header is already documented as the size words. Each file's expected size is the 64-bit value built from changeInfoSizeHigh and changeInfoSizeLow, plus the 8-byte header that holds those two words. Its path comes from MakeChangeInfoPath with an empty base. I strip a single leading backslash so the path reads relative to the ledger directory, e.g. "Domino\Data\mail\jo.nsf.dat".

The list is written by WriteChangeInfoList, which removes a partial file on failure. I write it only when CaptureChangeInfo succeeds, so a failed stop never leaves a list that looks complete. If writing the list fails, I print a warning and do not fail the backup. The snapshot and change information are still valid; the only loss is that a restore cannot verify them. This matches ReadChangeInfoList returning -1 for snapshots taken before the list existed, which the restore side has to accept anyway. An empty captured set still produces a list. That is deliberate: an empty list means no databases were in backup, which is different from having no list at all.

Tests should cover several cases. The list should hold exactly the in-backup entries, with sizes equal to the announced size plus 8, including a nonzero high word. Paths should carry no leading backslash. A failed list write should print the warning and the backup should continue. A ledger on the data volume should abort before any backup mode starts.